The catch-all handlers in the file-system access code swallow exceptions without saying why. Probes like ResolveFileName and the OpenStream/OpenRead/OpenWrite calls return empty or nullptr, and readers cannot tell whether that is on purpose. Each silent catch should state its contract, so nobody later "fixes" it wrongly.

Today ResolveFileName wraps FindFileInFolders in a catch-all that clears `found`. TFileSystemFileAccessHandler::OpenStream and TStandardFileInfo's OpenRead and OpenWrite catch everything and return nullptr. None of these says why dropping the exception is right. That leaves a reviewer unsure whether an error is being lost. The behaviour is intended. ResolveFileName is a probe: a folder that cannot be searched simply holds no such file. The open calls use nullptr as "cannot be opened", and the caller is the one that names the file in its message.

I could rethrow, or carry the reason out through these calls. But that would change every caller's contract, and the callers probably already report the failure with the file name. So I am keeping the behaviour and adding one short comment per catch. The wording matches the comments going into the same kind of handlers elsewhere ("Probing: …", "the caller names …"). There is no behaviour change, so no new test is needed. Existing tests that expect an empty name or nullptr on failure should keep passing.